The record window for a cartella repeats every field in several places: once to cap lengths and filter keys, once to show a stored record, once to collect what to save, and once more, by hand, for a newly created record. These copies drift apart. A new record shows defaults typed into the window rather than the row actually written, and each added column means editing every copy. I want the record's fields described once and the window driven from that description. Limits, invalid-date checks, and writing the hidden previous-visit fields must keep working, and a new record should show what was stored.

Today TF_GestioneCartella knows each column of CARTELLE in four separate places. CreaPannelloDati sets setMaxLength on four edits and calls SoloNumeri, SoloNumeriDecimali or Maiuscolo on five. MostraCartella takes a DatiCartella and fills every combo, edit and memo field by hand. DatiInseriti builds a DatiCartella back from the controls. CaricaNuovaCartella inserts a row and reads it back into m_letta, but then fills the controls a fourth time from its own local defaults (today's date, the check set, the preselected combos, the anamnesis texts). So the window can show something other than what m_letta holds, and m_letta is what the save compares against. Every added column means four edits and a chance to miss one.

The record side is moving to a single declaration of the table, with each field's control name, column, type, size, key filter and label. Reads and writes will carry a map of column values in place of the struct; the tests already use letta.valori and TValoriCampi keyed by column. I will let a helper object built from that declaration do the work the window does by hand: set sizes and filters, show a value map, collect one, and report which date controls hold an impossible date. I am choosing this over keeping DatiInseriti and MostraCartella and only converting struct to map at the edges, because that would still leave the four hand-written lists in the window. The helper probably finds controls by object name, so I build it at the end of the constructor, once all the controls exist. It lives in a unique_ptr, so the destructor has to be defined out of line where the type is complete.

For a new record I drop the hand filling and call MostraCartella(m_letta), which means the window shows exactly the row as written. I also treat a read that succeeds but finds no row as a failure, the same as a read error: the record is removed and the window does not open, because nothing else is left to check a save against. MostraCartella now takes the whole CartellaLetta, sets Numero and Anno from it, shows every field through the helper, and then runs ChB_PrimaVisitaClick so the visibility follows the check. The hidden previous-visit fields are still filled, because a save writes them either way.

There are some edge cases. The declaration marks the previous-visit year to be shown empty when it is zero, so that a typed year is not appended to a leading 0. Before, it showed "0". Importo gets two decimals from the declaration instead of from the Importo helper. In ControllaDati I keep the explicit empty check on the visit date. The old per-date validity checks become a loop over the names the helper reports, matched against the declaration to get each field's label. The message text therefore changes to "label: data non valida.", and the closing date now uses its declared label. A field with no label would produce a bare message, though both dates have one. The declaration also gives the check field an assignment string; what that is for is unclear to me.

The combos whose lists are saved by their shown text stay that way through their declared type. I still need to check that the insert really writes the check and the defaults the old code set by hand. Otherwise a new record would now open with the check cleared.

Tests should pin the round trip: read, change one column in the map, save, and confirm the stored value and that the next save checks against the new row. They should also cover a concurrent change from another workstation, and confirm that the female-only columns are still dropped or kept as before.